The tray app wakes the CPU again long after start-up, about 30 seconds after it last drew or converted an image, even when it is idle. Nothing needs doing at that moment. It should settle quickly and stay quiet, so it does not needlessly disturb an idle system.

In runTrayApp, the app sets its desktop file name and window icon and then builds the rest of its state. It never touches Qt's global thread pool. Qt runs some image drawing and conversion work on threads from QThreadPool::globalInstance(). With the default expiry those idle threads linger for 30 s and then wake up only to exit. For a tray app that otherwise sleeps, that shows up as a pointless wakeup well after start. The fix is to lower the pool's expiry timeout early, right after the icon is loaded, to 1000 ms. Then the threads end soon after their last job, while the app is still busy anyway.

I would rather not set the expiry to 0 or cap the thread count. Reusing threads during a burst of drawing is still useful, and a one-second window keeps that reuse. The setting is process-wide, so any other use of the global pool in the project probably needs a look. A test would check that the global instance reports an expiry of 1000 after start-up.